Adding a row to a table makes the file object throw away everything it has read of that table, so the next insert reads the whole table definition again from disk. Bulk inserts get slow for no reason. Inserting rows should keep the table's cached state, with its row count and auto-number kept current.

At present, `RowWriter::add` writes the new row, updates the counts in the table definition page through `setTableCounts`, and then calls `file_.forgetTable`. That erases the entry from `tables_`. Any later call to `table(name)` has to parse the definition again. All that changed on disk is the row count and the auto-number value. So I'd rather patch those two fields in the cached `JetTable` than drop it. To do that, `tables_` has to hold `shared_ptr<JetTable>` instead of `shared_ptr<const JetTable>`. `table()` can keep handing out const pointers to callers.

The new `noteCounts` looks up the upper-cased name and does nothing if the table isn't cached. In that case the next read picks up the fresh counts from disk anyway. `add` computes `rows` once, so the page and the cache get the same value. One thing to keep in mind: callers that already hold the shared pointer will see the counts change under them, so the other users of `table()` still need a look. A test should insert several rows in a row and check that `table()` reports the right `rowCount` and `autoNumber` after each one. It should also confirm that these values match what a freshly reopened file reads.